The device sub-key settings (the "Ex" forms of the string and DWORD get/set calls) and the calibration style calls are now part of the public HxApi, but the test that walks every lock-taking entry point does not cover them. A regression in how they take the API lock, such as a hang or a double acquisition, would go unnoticed, and these paths call into one another. Every one of them should be exercised the same way as the existing device and file entry points, each with the result it is expected to give.

The test builds a table of lock-taking entry points. Each entry has a label, a lambda that calls the function with handle 1 and a shared word or char buffer, and an expected return value. The "Device sub-key settings" and "Calibration styles" sections have headings but no entries, so none of the new functions run under this harness. I want each of them to be called once and its result compared, so a lock mistake shows up as a failure or a hang and not as silent drift.

The sub-key calls are simple: use "Toolbars\\1" as the sub-key, reuse the existing `c` buffer (256 bytes) and `w` word, and expect 0. One case needs its own entry. The header says that setting "Calibration Style" with no sub-key activates that style and returns HxApiActivateCalibrationStyle's result. That path goes from the settings code into the style code, and if both parts take the lock it can deadlock. So I add a separate "(style)" row with an empty sub-key.

The style functions need a `_CalStyle` they can point at. I use a file-level `gStyle` next to `gRecord`. As a global it is zero-initialised, so its pointCount of 0 is inside 0..25 and the calls are not refused on that ground before they reach the lock. Setting with k = -1 exercises the append path. Functions that return a boolean are wrapped in `int(...)` to match the table's type. GetCalibrationStyleByName is expected to return -1, which is probably its "no such style" answer; every other new row expects 0. HxApiAutoSetSwapXY goes in too, because it reads the active calibration.

The test should check that every new entry returns its listed value and that none of them blocks. The style-activation route through HxApiSetSettingSZEx matters most here. Whether 0 is the right expectation for each call in this harness's device state needs confirming against the implementations, especially for the set calls on handle 1.